Today, stresses are evaluated only for "None", B31.1 (2018 and 1967), B31.3, B31.5, B31.9 and B31.12. A model under ASME Section III Class 2 or Class 3, EN 13480, B31.4, B31.8 or CSA Z662 shows only forces and the user's own SIFs, and opening it says once that stresses are unavailable. FRP elements get no stress check under any code. Users of these common nuclear, European and pipeline codes need real code stresses and computed SIFs. The codes still left without stresses should say plainly that the program holds no equations or allowables for them.

At present the header's stress_rules maps each piping code to one StressRules value, and the codes other than None, the B31.1 pair, B31.3, B31.5, B31.9 and B31.12 fall to Unavailable. The Evaluator returns early for Unavailable and adds code_stresses_unavailable_text. sif_table likewise gives SifTable::None to those codes, so no SIFs are computed for them. The file's header comment lists the evaluated codes, and it is the place a reader checks first.

The need is new rule families. ASME Class 2/3 (NC/ND-3650) works with primary stress indices B1 and B2 and one SIF, and it adds an Eq. (11) combined check. EN 13480 has sigma4 and creep sigma5. The pipeline codes treat buried, restrained lines differently. None of these fit the existing B313 or InOutPlane forms, so I add three enum values (Class2, En13480, Pipeline), each with its own header. I do not squeeze them into the generic sustained, occasional and expansion switches. In those shared functions the new values fall through to the break alongside Unavailable. The code-specific evaluation lives elsewhere.

For SIFs I prefer reusing tables over adding new ones. NC-3673.2(b) holds B31.1's factors, so the Class 2/3 editions map to SifTable::B311. EN 13480 Table H.1, B31.4, B31.8 Appendix E and Z662 take the elbow, miter and tee formulas of the older chart, so they map to Chart, and the Chart comment should say so. stress_range_factor gives Class2 the older B31.1 step table, per NC-3611.2(e). The remaining codes (BS 806, IGEM/TD/12, the Norwegian, Swedish and Stoomwezen rules, CSA Z183/Z184, CODETI, RCC-M) stay Unavailable, and the comment should explain why. FRP elements are evaluated by frp_stress.h under any code. The Evaluator therefore runs the FRP pass before the early return for Unavailable.

Other work follows from this. The results need indices, a buried flag, a sustained_term, and per-end combined and creep stresses. ElementSetup needs yield, rupture and the hottest temperature. Tests should pin down that each of the six Class 2/3 editions maps to Class2 and B311. EN13480, B314, B318 and Z662 should map to their own rules and to Chart, and a code such as CODETI should stay Unavailable with None. A further test should check that an FRP element under an Unavailable code still gets FRP stresses.